When the runner prepares a game, it defines no constants and compiles no scripts, timelines or object actions. Those steps are empty hooks that always succeed, so nothing is ready to run. The runner should itself own the script language and do this preparation. Script errors should appear in an error window, or as text when running headless.

Today RunnerStages carries prepare_extensions, define_constants, compile_scripts, compile_timelines and compile_objects as optional callbacks. An empty stage succeeds, so PrepareGame walks through these steps doing nothing. These steps need the script engine, its function table and the loaded game. They are not platform concerns, so I'm giving the Runner a ScriptEngine member and removing those five hooks. PrepareGame then calls the compile functions directly. load_graphics_library, prepare_sounds, prepare_graphics and install_input stay as stages because the platform supplies them. RunnerHost gains a ScriptHost, so the platform can provide the error window, or the headless form. If the host gives no message_box, the constructor falls back to host.message.

The engine has to be wired in the constructor so that its built-ins exist before loading. Loading needs find_builtin to resolve action function names. The error settings are only known after the header loads, so LoadGame copies them into the engine afterwards. CScript and CAction now hold compiled code, so their equality should compare only the stored record, plus the resolved FunctionIndex for CAction. A test should check that a game with a broken script fails at "Compiling scripts" with kCompileScripts. It should also check that round-trip equality ignores compiled code.